The bus simulator has no way to put stray bytes on the line ahead of an answer, so we cannot check how the client copes with leftover noise before a frame. I want the user to be able to set, with a --noise option, hex bytes that go out just before each in-scope answer. Those bytes should be counted in the stats.

Right now SimBus::Answer applies the scoped reply faults, sets counters such as ResponseCodes, AtIcs and AtEndCodes, and returns BuildReplyFrame of the faulted reply. Nothing can come before the frame. The simplest place for noise is that same return: put faults.Noise in front of the built frame. It then goes through Deliver along with the answer, so pacing, lateness and vanish-after presumably apply to the noise bytes too. I think that is right, because on a real line they would be part of the same byte stream. Because I add it in Answer and not as a separate write, noise only goes out when there is an answer. A command to an absent unit gets no answer, so it also gets no noise. It also honours the fault scope like the other reply faults.

Counting works like the others: set counts.Noised when the noise is non-empty. That needs a new counter in SimCounts and a "noise" stats key. The option needs a hex parser that rejects empty, odd-length or non-hex input and more than 64 bytes, and the usage text needs a line for it. The tests should pin down three things: in-scope answers are the noise followed by the plain answer, an unanswered command produces nothing, and out-of-scope answers still start with STX. The count should come out as 1.